Log output is handled differently from command to command. `run` writes log lines to the system log and to the console only with `--verbose`. The other commands always print log lines to the console and do not accept `--verbose` at all. Users should see only the program's own messages by default, on every command, and `--verbose` should work everywhere to show log lines. Separately, `run --events` should report when the audio device stops mid-run, and its help should list that `audio_stopped` event.

Today `runCommand` handles logging by itself. It passes `--verbose` in its own flag list to `parseCommandArguments`, adds a `SystemLogger` directly, and calls `installLoggers()` only when `--verbose` is set. `installLoggers()` always adds the `ConsoleLogger` plus an `ErrorCounter`. So `run` without `--verbose` gets no error counter, and every other command spills log lines onto the console. I want the verbose decision to live in the shared helpers. `parseCommandArguments` appends `--verbose` to every command's flags and records whether it was given. `installLoggers()` then always adds the system logger and adds the console logger only in verbose mode. With that in place, `run` drops `--verbose` from its own flag list, since the helper already supplies it, and calls `installLoggers()` unconditionally. That also gives `run` the error counter in both modes.

One ordering matters: `installLoggers()` reads state that the parser sets, so every command has to parse before it installs loggers. `run` already does, but the other commands still need a look. The app now emits an `AudioStopped` event when the device goes away, so the `run` events help must name `audio_stopped`; I rewrap those help lines to keep their width. Tests should check that log lines stay off the console without `--verbose` and appear with it, that a non-run command accepts `--verbose`, and that the `run` help lists `audio_stopped`.